The design code sits behind one catch-all header, `design/design.h`. The run's shared state has the opaque name `Sengen`, reached as `run.d`, and the output channel type is `Mesout`. Readers cannot tell where grades, static levels or velocities live, and tests pull in far more than they use. The test for heads, static levels and velocities should build against a header that covers only that area. It should reach the run's data under a name that says what it is, in line with the rest of the split-up design code.

This test file covers grade arrays, static levels on joined loops with a valve and a pump, and section velocities, including the case where a section cannot be computed and the run stops naming it. Today it includes the catch-all `design/design.h` and binds `Sengen& d = run.d` in each fixture and test. The neighbouring pressure-device source now includes its own `design/pressure_devices.h` first and takes `Tables&` from `run.tables`. So this file has to follow or it will stop compiling once the catch-all header and the old member name are gone.

I'll make `design/heads.h` the first include, so the test checks that the header stands on its own, the same way the device source puts its own header first. Because the static-levels test places a valve and a pump on routes, I'll probably also need `design/pressure_devices.h`, and the other test files include it too. `net_fixture.h` stays. The only other edit is renaming each `Sengen& d = run.d` to `Tables& d = run.tables` in the fixture and the three free tests. Keeping the local alias `d` leaves every test body untouched. Rewriting each use as `run.tables.x` would give a much noisier change for no gain.

No behaviour changes, so the assertions stay as they are. The tests already pin down zeroed head arrays in every case, static levels through valves and pumps, area-versus-Hazen-Williams velocities, and the run ending on an uncomputable section. Passing unchanged is the check that the rename lost nothing. I should still look at whether `ScriptedConsole` and `test::set_loops` take `Tables&` now.